In macroblock-adaptive frames, a field macroblock's motion is written with the wrong reference indices and vectors. The motion syntax writer (mvd and ref_idx) always reads them from the frame-form motion maps at the macroblock's own row. A field macroblock, though, keeps its motion in its field's form, at its pair's row, with halved vertical components and doubled indices. The coded mvd and ref_idx then disagree with what was decided and with what the decoder reconstructs, and the stream desyncs. The writer should read each macroblock's own motion where that macroblock keeps it, also when it is written outside its field view.

Right now the writer picks a per-list map through RefMap and MvMap: the backward list for list 1, the forward list for B pictures, otherwise the plain P list. It always indexes img.maps at 4*mb_x+i, 4*mb_y+j. That holds for progressive pictures and for frame macroblocks. But the record coder now stores a field macroblock's motion in img.field_maps[mb_y % 2] at row 4*(mb_y/2). So in write_mvd and in the ref_idx loop of write_macroblock_motion, the writer reads a frame-form entry with different scaling, or a neighbour's block, and subtracts mv_pred from the wrong vector.

The shared header now has OwnMotion, which already encodes the rule. When mbaff is set, the macroblock's field_pair_flag is set and mbaff_field_view is off, it returns the field's maps and the pair row. Otherwise it returns img.maps and 4*mb_y. When the field view is active, the field maps are already swapped into img.maps and mb_y is the pair row, so the plain path is correct there too. all_refs_zero and the CABAC WriteRef already go through it.

I replace RefMap and MvMap with OwnRef and OwnMv. Each takes (img, list, i, j), keeps the same list selection, and returns the element at 4*mb_x+i, v.row+j in v.maps. I prefer this over returning the vector and letting callers index it. Returning the vector would keep the row arithmetic scattered at each call site, and the row is exactly what differs for field macroblocks. An alternative would be to copy the field form back into img.maps before writing. The header comment says the forms are kept equal after every macroblock, but the field form is the one the coder writes into. Reading through one accessor matches what the decoder keeps and avoids another conversion whose rounding could differ.

I need to watch the subpartition loops. In write_mvd, ii and jj walk from x0/y0 in kBlockStep steps and stay inside the 4x4 macroblock, so v.row+jj stays within the pair's four field block rows. Calling OwnMotion per block repeats the lookup of mb_data and the branch each time. That is cheap enough and keeps the helpers self-contained. If the per-block cost ever matters, hoisting the view out of the loop is an easy follow-up. The mv_pred array is indexed by the macroblock-local jj and ii as before, so it is unaffected. UsesList and the write_ref_idx arguments are unchanged apart from where the index value comes from.

Other places still need a look for any remaining direct img.maps.At(…, 4*img.mb_y…) reads in writer paths: direct/skip handling and CAVLC-side neighbour context. The nonzero-count clearing for skipped field macroblocks already moved to the pair row in the same spirit.

A test should encode an MBAFF P and B sequence with multiple references. Field pairs must carry nonzero vertical motion and ref_idx greater than 0. The test then checks that a decoder reconstructs bit-exactly against the encoder's reconstruction. It should also cover a field pair written after the decision left field view, plus frame-pair and progressive pictures, to confirm those paths are unchanged.